The points window opens at a fixed size measured in font characters. Its columns are cramped, yet on a small or low-resolution screen that size can already run past the screen's edges. The window should be wide enough to show a point's columns comfortably while always fitting the screen.

PointsWindow sets its initial size in its constructor from the font: averageCharWidth times 150 for the width and the line height times 24 for the height. That follows DPI, but it pays no attention to the screen the window is on. If I simply widen the character count so the columns have room, a large font or a small display could push the window off-screen.

I'll raise the width to 200 characters and cap each dimension by the available geometry of the window's own screen(): width at nine tenths of the screen, height at half. Using availableGeometry rather than the full geometry keeps taskbars out of the calculation. Placement is a separate concern, so I'll leave it to the owner; ConverterDialog can put the window below itself and clamp it onto the screen. The file needs the QScreen include. A test could check that the resulting size stays within the screen's available area.